Every shaped word longer than a single run that is laid out whole keeps its layout. Each such layout costs some 60 bytes per character, about seven times what a page otherwise holds for the word. A page full of moderately long shaped words therefore uses a lot of memory. Only long words should keep a layout, because only for them does relaying out on each paint or drag step cost too much.

Today `AddShapedRuns` builds a `VeskShapedLayout` whenever the text is laid out whole (`whole`) and its total width is within `kMaxShapedWidth`, so any text longer than a run keeps one. For mid-length words that is a poor trade. Laying such a word out again where it is drawn or selected costs at most about three times what simple text of that length costs, while the kept layout is heavy. I'll add a `kKeptLayoutLength` threshold of 512 next to `kMaxShapedLength`. When the text is laid out whole, fits the width limit, and is shorter than this threshold, I add one plain run and return its end. If there is exactly one measured width I reuse it; otherwise I measure the whole text. Only longer texts fall through to the existing kept-layout branch. The class comment and the comment above `AddShapedRuns` need rewording to match.

The tests that exercise kept layouts must now reach the new length. The highlight test should repeat each word until it is at least `kKeptLayoutLength` characters, instead of just past 128. The two-line case, Arabic joined to an e with a combining acute accent by a line separator, needs each part repeated enough times to stay above the threshold. The tests should pin down that words at or above the threshold still look as the toolkit draws them whole. Shorter words should still select and highlight correctly without a kept layout.